Keys typed right after a command that opens a window get lost or land in the window being left, because the new window is not yet on screen. They should reach the new window in order, keeping their original key and time. A bookmark window opened automatically at startup must not take those keys, since Entf would remove a bookmark there.

This test helper header has one watcher today. It installs itself on qApp and records how often a single key repeated and whether it was released. That tells me nothing about which window ended up with a press. For the typed-ahead keys, the tests have to check three things: the presses arrive at the new window's own native window, they arrive in the expected number, and they keep the keycode and time the user produced. The key-code and time checks matter because the keys are sent on to that window rather than delivered by the display, and a sent event that lost its code or time would be a quiet failure.

So I am adding a second application-wide filter, `PressesIn`. It counts only the `KeyPress` events whose watched object is the given `QWindow`, not a widget, because that is where the native event lands first. It takes a predicate, so a test can pick one key or skip repeats, and it keeps the last `nativeScanCode` and `timestamp` it counted. It always returns false, so it observes without changing delivery. Tests should cover several things: presses typed before the window shows are counted in that window and not the old one, the keycode and time come through intact, and at startup the bookmark window gets none of them.